The item-sources dialog now lists per-monster "合计" (total) rows. These combine every slot of a monster that can drop the item. Double-clicking such a row does nothing today. It should jump to that monster and one of its boxes, the same way double-clicking an ordinary source row does.

Right now onActivated maps the sorted index back to a source row and asks sourceModel->sourceAt for a Source. It emits sourceActivated only when a Source comes back. A total row has no Source behind it, so sourceAt probably returns null for it and the activation is silently dropped. The model can also hand back a MonsterTotal through totalAt, which carries monsterId and a list of boxIds. So I'll compute the source row once and try sourceAt first. If that yields nothing, I'll fall back to totalAt and emit the total's monsterId with its first box id.

I'll use boxIds.value(0, -1) rather than first(). If a total has no boxes, that gives -1, the same "none" convention the Source branch already uses for a missing monster. A total always belongs to a monster, so I don't need a hasMonster check there.

I still need to confirm that sourceAt returns null for total rows, because otherwise the fallback never runs. A test should activate a total row and check that the emitted ids are the monster and its first box.